The status tip, tool tip and What's-this text an action gets (its tip or menu text, then a tab and its shortcut, with '&' stripped) is built only while the factory creates the actions. Other code, such as help lookup by What's-this text, needs to produce exactly the same text from an action description. Otherwise the two can drift apart and help keywords stop matching.

Right now `CreateActions` builds the text inline. It makes `keyText` from `KeyOf(descriptor.key)` in native format, and sets the shortcut with `Qt::ApplicationShortcut` when there is no second list. It then appends `keyText` to the descriptor's tip, or to the local `text` if there is no tip, removes '&', and uses the result for the status tip, tool tip and What's-this. None of this can be reached without creating an action. I'll move the text into a public static `WhatsThisText(const ComAction&)` on `ComActionFactory`. It takes the tip, or the menu text, from the descriptor through `QString::fromLatin1`, appends a tab and the native shortcut text when `key` is non-zero, and strips '&'. `CreateActions` will call it, so both paths share one definition.

The shortcut code gets simpler: set it only when `key != 0 && !second`. The key text is now formed inside the helper whether or not there is a second list, as before. One thing to check: the fallback used the local `text`, and now it reads `descriptor.text` directly. That should be the same string, but if `text` is built differently it still needs a look. The header needs a `QString` forward declaration and a comment. A test should pin the exact string: tip preferred over text, tab plus native key only when a key exists, and no '&'.